The helper that names an input for the user (file name without extension, or a link's video title) lives in the conversion-task module, although job building and tests need it too. It belongs with the rest of the input and link handling, so callers stop depending on conversion tasks for naming.

Today conversion_task defines TaskDisplayName. For a link, as IsTaskSourceLink judges it, it returns ResolveLinkInput(source).title, which resolves the link and can throw. For a path, it trims trailing slashes while the path is longer than one character, so "clips/" gives "clips", then takes the filesystem stem. ConvertFile and Download use it for their status text. BuildJob uses it to name outputs and catches the resolver's exception. The side-by-side test uses it to build output paths. None of this is about running a conversion. It is about what an input is, so its place is next to the link code in engine/link_input.h.

I will move it there as GetInputDisplayName and keep the same behaviour, including the throw. I will drop the declaration and its comment from conversion_task.h and the <filesystem> include here. Callers need engine/link_input.h included. A test should cover a path with an extension, a trailing-slash directory, a link's title, and an unresolvable link that throws.